Question import only reads GIFT and Aiken files, so questions exported from Moodle as XML cannot be brought into a simple test. Import should also take Moodle XML, and a test written out and read back should not end up with a group nested inside itself.

Today ImportQuestionFile reads a GIFT or Aiken file. DetectQuestionFormat picks GIFT for a .gift suffix and otherwise chooses between Aiken and GIFT by the text. ImportQuestions turns every category path into nested groups. I am adding a Moodle XML reader. Detection keeps .gift first, then treats text that looks like XML, or an .xml suffix, as Moodle XML. When a file holds no questions, the error names the format that was tried, so it no longer always says "GIFT или Aiken". The fuzz harness has to run the XML reader as well and accept sequence questions. Both comments in this header need updating.

The category rule matters because a test exported as XML or GIFT probably carries the test's own name as the first category level. Read back as it stands, that would add a group named like the test inside the test. I could drop that level in the reader, but the reader does not know the target test, and ImportQuestions does. So the rule goes there: a first level named like the test stands for the test itself, and deeper levels still become groups. Tests should cover a round trip that creates no extra group, an XML file with a .txt suffix, and the message for an XML file with no questions.